The main window has two document methods whose names differ only by the case of one letter: setDocument(doc) and SetDocument(doc, origin). This is easy to misread and to call the wrong one. The one-argument call does not store a value. It shows the document. The result-list setter is also spelled SetDoclist, while the getter and state use DocList. The names should say what the calls do and match each other, so that callers can read them without confusion. No behaviour should change.

Today frmMain::setDocument only hands the document to m_display->show, and SetDocument(doc, origin) ignores its origin and forwards to it. The Document() getter's comment already says that setting it shows it. So the lowercase name reads like a plain property setter, but it starts a full display, and it sits next to a capitalised twin. The atlas frame and the classification widget use the same setDocument name for "display this". SetDoclist has its own casing, while the getter is DocList() and the member is m_DocList. I want showDocument for the one-argument call and SetDocList for the list setter.

I could remove the two-argument SetDocument to end the clash. It still exists and probably has callers that pass an origin, so I leave it alone and only make it forward to the renamed method. A Qt-style property would keep the misleading "set" wording, so a verb that names the action fits better. setDocument and SetDoclist are overrides, so the interface they override has to change with them. The same goes for the frmAtlas and classif widget declarations.

Every caller has to move over: the atlas views, the section modes (including the nullptr call on frmAtlas), the navigator pane, the document display's dispatch and showSection, DoInitialize, setListFilter, and the tests. I still need to search the project for any caller I might miss. The override keyword makes a missed base declaration a compile error, not a silent new overload. Behaviour stays the same. The existing tests cover it once they use the new names: one calls showDocument before searching, and one calls SetDocList and then reads the list back through DocList().